The generic processor layer is tied to this program's editor through a free function that the editor has to define. Because of that, it cannot be built or tested without linking the UI, and a render-only processor cannot exist. Whoever builds a processor should supply the editor, and a processor given none should report that it has no editor.

Right now AudioProcessorAdapter::createEditor calls createPluginEditor, a free function declared in the adapter's header and defined in the ZolUserInterface source. hasEditor returns true unconditionally. So the framework layer has a link-time dependency on the UI, and a test that only wants to render still pulls in the editor. I'm moving the adapter and its server-side pieces into a shell layer that must not know the editor. The inversion the code suggests is a factory handed down at construction, not a global hook to fill in. AudioProcessorAdapter gets an EditorFactory (a std::function taking the adapter). Then hasEditor becomes makeEditor != nullptr, and createEditor returns nullptr when there is no factory.

On the UI side, ZolUserInterface gets a static create taking AudioProcessorAdapter&. Its body is the old free function's body, and it serves as the factory. The header therefore includes shell/AudioProcessorAdapter.h. The factory has to be threaded through ServerBasedAudioProcessor, ZolAudioProcessor and createInstance. Their callers in the plug-in entry point probably still need updating. The signal-path test builds the adapter with nullptr. A test should pin down that hasEditor is false and createEditor yields nullptr without a factory, and that with one the editor is built.